The character tally stores each count in 32 bits. A character used more than about four billion times wraps its count back to zero, so its next use is taken as a first use again. It then appears twice in the list with a wrong first place, and its total is reported far too low. Counts should stay exact past 32 bits, and each character should have exactly one first place. The coverage report should also still give the right "and N more, used M times" figures when it lists only some of the lacking characters, without keeping every one of them.

Today each page holds 32-bit counts, and CountFirstUse runs whenever a character's count starts over from nothing. It pushes the character onto first_used_ and its place onto first_places_. Counts() then builds one vector from those, reading totals through CountOf, which returns only the 32-bit page value. After a wrap, the next use reaches CountFirstUse again. That adds a duplicate entry with a later place, and the total drops by a multiple of 2^32.

Widening the page entries to 64 bits would be the obvious fix, but it doubles every page for a case that almost never happens. I'd rather keep the 32-bit pages and add two things. The first is a bit per possible character, used_, sized kLargestCharacter + 1, which records that a first use has already been seen. The second is a small map, wrapped_, which counts wraps. When CountFirstUse finds the bit already set, it is really seeing the use after a wrap, so it bumps wrapped_ and adds no entry. CountOf then rebuilds the total as the number of wraps shifted up 32 bits, combined with the page value. One case needs care: a count that has wrapped exactly to 0 with no use after it has not reached CountFirstUse yet. So a zero count on a used character adds one more wrap. CountOf should also return 0 for anything above kLargestCharacter.

While I'm here, I'll replace Counts() with At(order), which reads one entry from a single first_uses_ vector of character and place pairs. The place fields narrow to 32 bits. This lets callers walk the tally without building a copy of it. CheckCoverage then takes a limit, every character or only the listed ones. Coverage carries lacking_count and lacking_uses, and ListOf works out the rest as the total uses minus the listed counts. I still need to check that every caller of Counts() moves over, and probably that the header gains a size accessor.

Tests should cover:
- a count forced across 2^32, which should give one entry, the original first place, and an exact 64-bit total;
- a count that wraps to exactly 0, which must not read as 0;
- a truncated lacking list, whose "more" line and summary must match a full run.